A Login's "State" value arrives as 32-bit hex, but reading it back stops at 0x7FFFFFFF. Values such as 80000000 or FFFFFFFF come back wrong, so a Login we send and then read no longer carries the same state. The reader should take back the full unsigned 32-bit range.

Right now CLoginData::ReadBodyNode reads "State" through XMLreadNumberElement with the hex descriptor kState and casts the result to uint32_t. That number reader stops hexadecimal values at 0x7FFFFFFF, but the writer sends all 32 bits, so the round trip is lossy for any state with the top bit set. kState's range already reaches 0xFFFFFFFF, so the limit sits in the number reader itself. Instead I read "State" as text through a separate text descriptor and convert it with Strtoul32 in base 16. I still keep the rule that an unreadable State is ignored, which holds as long as ReadText does not return 1.

The test should cover the values 7fffffff, 80000000 and FFFFFFFF. It should also check that the over-long 100000000 saturates to FFFFFFFF and that non-hex "zz" gives 0. Those two expectations depend on how Strtoul32 behaves, which I still need to confirm. Last, the test should send 0x80000001 through ToString and read it back unchanged.